Pasting many groups is slow: making the pasted groups the selection rebuilds the list of selected group roots for every new entity, so the cost grows with the square of the paste. Pasted groups should be selected in one pass, each by one member other than its Transform.

Today `paste_clipboard` walks `pasted.made`. For each entity it looks up the group's Transform, rebuilds `selected_group_roots()`, and scans that list before it calls `toggle_group_in_selection`. The rebuild inside the loop is what makes the cost quadratic. `paste_groups_text` already knows every slot's group through its references. So I will have it work out, while it builds the entities, which new entity stands for each group, and return that in `Pasted_Groups`. The editor then only appends those ids to `selected_entities` and sets the primary selection to the last one. I won't keep the toggle with a cached root set, because the slot data already answers the question directly.

For each slot that is not a Transform, I take its first member that is an entity reference to a Transform. I resolve it with `named_slot` to the place of the group's Transform. `complete_groups` has already ensured that Transform is present. A boolean per place keeps only the first member of each group. Groups with nothing beside their Transform get no representative, which matches the old skip of Transforms. The test should check that there is one representative per group and that each resolves, in order, to the matching entry of `roots`.